Several test fixtures carry their own copy of the same logic: run a shell command with the scratch folder as TMPDIR and TESSARION_HOME, then collect combined output and exit status. The copies can drift apart. The heap-limited CLI run should share one helper with the plain shell runs.

`RunLimited` builds its own command line. It prefixes `TMPDIR` and `TESSARION_HOME` pointing at `dir_` and wraps `tessarion-cli` in `sh -c 'ulimit -d …; exec "$0" "$@"'`. It appends `2>&1`, reads the pipe into `out` in 4096-byte chunks, and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The `Shell` method in another fixture does exactly the same, minus the ulimit wrapper. I will put one `RunShell(command, folder)` next to `RunCli` in the shared helper header. It adds the env prefix and the `2>&1`, and both fixtures delegate to it.

For `RunLimited` I keep the ulimit wrapper and the `TESS_BIN_DIR` path in the command and pass `dir_` as the folder. The resulting shell text should be the same as today, apart from whitespace. I don't strictly need `std::string(TESS_BIN_DIR)`, since the concatenation is already on `std::string` before it. A popen failure still returns a default `CliRun`. The existing heap-limit tests should pass unchanged, and that is what pins the refactor down.